The test for creating a new product only checks the case where the lowest free slot sits between used slots (slots 0, 1 and 9 in use, so slot 2 is expected). It never checks the case where slot 0 itself is free. An off-by-one in the search, or a search that starts at 1, would go unnoticed. Extend the test so it also covers a device whose first slot is empty. The new product should be read and written at slot 0 and listed as "[1] Fresh" at the end of the grid. The existing middle-gap case must still be checked.

Today NewProductTakesTheLowestFreeSlotAndAppendsIt starts the simulator with products in slots 0, 1 and 9. It reloads the list and expects three rows. It then scripts the edit dialog to check that it opened enabled, enter "Fresh" and press OK, and checks two things: that the device saw a read of slot 2 followed by a write of slot 2 with the expected record, and that a fourth row "[3] Fresh|…" was appended. That covers a gap after occupied slots. It says nothing about whether the search begins at slot 0, which is the boundary most likely to be got wrong.

Rather than copy the whole body into a second test, I'll make it table-driven. I'll build Product values a, b and c once, then keep a small array of cases, each holding the products in use, the expected slot and the expected appended row. The first case keeps a, b and c with slot 2 and row "[3] Fresh…". The new case uses only b and c, so slot 0 is free, with slot 0 and row "[1] Fresh…". A SCOPED_TRACE naming the slot will show which case failed. The expected row count and the index checked come from inUse.size(), so nothing depends on the hardcoded 3 and 4.

The tricky part is running the fixture setup more than once in a single test. Start presumably creates the form, port and simulator, so each case has to tear those down before the next call. I'll delete form, null it, close port and set it to INVALID_HANDLE_VALUE, and reset sim at the end of each case. Clearing these also lets the fixture's TearDown probably see nothing left to free after the loop, but I should check that it tolerates a null form and an invalid handle. I'll also put the Script object in its own inner scope, so its destructor runs (probably verifying that all scripted dialogs were used) before the requests are checked and before the next case pushes more.

One edge case is ASSERT_EQ inside the loop. If it fires, it returns from the test body and skips the manual cleanup. That's acceptable as long as the fixture's TearDown handles whatever remains. The lambda captures nothing, so using it again in every case is fine.

What the test should pin down is exact. The first frame is a read of the chosen slot and the second is a write of that same slot with a record that is all zeros apart from TestCount = 1 and Description "Fresh". The new row is appended last, with its one-based number matching the slot. The dialog opens enabled. These checks hold for both the middle-gap case and the first-slot case.